Load Image has several gaps. SVG pictures cannot be loaded at all, and a picture whose extension does not match its contents, such as a JPEG saved as ".png", goes to the wrong reader. When a picture cannot be read, nothing is said, so the user cannot tell whether the file is broken or something is missing on the machine. If no image is taken from an icon file, an old work icon from earlier may quietly become the current icon.

Wanted: pictures are recognised by their content, SVGs are accepted and stay sharp at whatever icon size is chosen, every failure tells the user why, and the current icon changes only when an image was actually chosen.

Today suiButton1Click decides everything from the extension of CurrentFile. ".wmf" goes to drawMetafile, ".jpg" or ".jpeg" to JpegToBitmap, and ".png" to PngToBitmap, each called through a void function pointer inside a try block. Only MetafileDrawingUnavailable gets a message. Every other exception is swallowed by catch(...), so a damaged picture just ends its step with no word. Step e loads and prepares the bitmap under a try/catch, and step g splits icon sources the same way. runWizard and takeIconImage pass a "why" string out-parameter into WriteWorkIcon and copyFileAtomic.

There are three separate problems. The first is that the extension is trusted, so a mislabelled file fails or is misread. I want to ask the picture layer what the file really is, using pictureKindOfFile, and replace Ext with the canonical extension for that kind. When the answer is empty or Unknown, the extension stays as it was, so icon sources and GIFs still route by name. The second is that there is no SVG reader. The third is the end of step g. If the user cancels the picker, or the copy fails, Ext keeps something like ".ico". The steps after it would then probably treat the stale work icon file as the new current icon. I'll make Ext an empty string unless an image was really taken, and say why in a comment.

For error reporting, the core readers and writers are moving to a status/result form that carries a failure, and words::sentence turns that failure into text. I'll change the Reader type to return gs::Status and call it directly. A failed read then shows its reason, and the per-exception special case goes away because the missing-metafile-drawing case simply becomes one more failure with its own text. I could keep the try/catch and add more catch arms instead, but that keeps silent paths alive and mixes two styles. The same change applies to runWizard, takeIconImage, loadBitmapFile/saveBitmapFile in step e (which now return early with the message), and the split, which moves into TListIcons::FillFrom with ShowSplitFailure for the message.

For SVG I'll add drawSvg next to drawMetafile, with the busy cursor around it. Rasterising once at a fixed size would make small and large icons blurry. So after a successful SVG draw, I'll also read the file with readPicture and, if it is a vector, hand it to the wizard as SourceVector. The wizard can then redraw at the chosen size while Stretch is on. This applies only when the reader was drawSvg and the draw succeeded; otherwise the optional stays empty and the wizard behaves as before. If readPicture fails after a successful draw, the raster path is still used.

Outside this file, the editor needs SourceVector and its preview timer. InitImagesClick needs to cope with an unreadable work bitmap, and it now throws with the failure text. TListIcons needs FillFrom and ShowSplitFailure. WriteWorkIcon, copyFileAtomic, MetafileToBitmap, JpegToBitmap and PngToBitmap all need to return statuses. The include of core/error.h probably becomes unnecessary here. While I'm in this file, the long Modify Icon setup of WorkColor, WorkMask, the pixel formats, alpha from mask and DirectEdit belongs in the editor as ModifyImage, so suiButton2Click just calls it.

Tests should pin down several behaviours. A JPEG named ".png" is read as a JPEG. An SVG reaches the wizard with SourceVector set, and a PNG reaches it without. An unreadable picture produces a message rather than silence. A failed bitmap save stops before the wizard. In step g, cancelling the picker, or a damaged image, leaves the current icon untouched even when a work icon file exists from earlier.